The state tests hold a separate test, NoProductNamesNothing, whose only job is to check that a null or empty product name reads as 0 from the IsProdActive, IsConfigured and IsPluginActive getters and makes the matching setters return -1. The suite is being trimmed of small single-purpose tests that each need their own registry setup. These checks should move into the existing flags test, with the same expectations, so the missing-name behaviour stays covered.

Today StateTest has a test, FlagsReadOneForAnyNonZeroNumber, that starts by checking that product "FW", whose flags are missing, reads 0 from TQPROD_IsProdActive and TQPROD_IsConfigured. Later in the file a separate NoProductNamesNothing test checks that nullptr or "" as the product name gives 0 from the three Is* getters and -1 from TQPROD_SetProdActive, TQPROD_SetConfigured and TQPROD_SetPluginActive. Both check what comes back when there is nothing to act on, and both run before the test itself writes anything. So the nameless-product checks fit at the top of the flags test, right after the "missing" checks, under a short comment that keeps the old test name as a phrase. I could instead pull them into a shared helper, but six plain assertions read more clearly inline.

Order matters. The nameless-name checks have to come before TQPROD_SetProdActive("FW", -7), so the test itself has written nothing when they run and the nullptr and "" cases cannot hit leftover state. None of the assertions change, only where they sit. The same kind of folding is happening in sibling test files, which is consistent with this. ExpressLivesUnderSharedComponents stays as it is, and the namespace has to close cleanly after it.